The command-line help text does not mention the practice settings for fine tuning in cents, a one- or two-bar count-in, or a speed trainer that ramps the tempo over loop passes. Users who read the usage cannot find or correctly spell these options. The export line should also say that cents are baked into the output.

The kUsage string lists the practice options: speed, transpose, and part focus through --lead, --bass, --drums and --channels. It has nothing for cents, count-in or the trainer. The export entry also says that only speed, transpose and part focus are baked in. I assume the options themselves are parsed elsewhere, so the help has fallen behind the code. I'll check the parser to confirm the exact spellings and ranges before I write them down: --cents N for -50..50, --count-in 1|2, and --trainer START:STEP:EVERY:TARGET|off.

The trainer takes four packed fields, which a bare placeholder doesn't explain. So I'm adding a worked example, 70:5:2:100, which means start at 70 % and add 5 % every 2 loop passes up to 100 %. I'm keeping the existing column alignment, with the description indented under the option line. I'll also add "cents" to the export description. That wording is only correct if export really applies the cent offset, so I need to confirm it in the export path. A test that checks the usage output contains each option name and that the ranges match the parser's limits would keep the two from drifting apart again.